Dashed strokes with fine patterns over long paths are slow to prepare and slow to rasterise band by band. Every dash becomes a subpath of its own, so a dense pattern yields a huge number of tiny subpaths. Each carries full per-subpath bookkeeping and setup, and all the dashing runs on a single thread. I want dashed strokes to prepare and draw much faster, including dots from zero-length dashes with round or square caps. The rendered pixels must stay exactly as they are today, across repeated passes and for bands far from most of the dashes.

Today `prepare_stroke` walks the subpaths one after another. For a dashed stroke it calls `dash_polyline` and hands every "on" piece to `append_merged` on a single `FlatPath`. When a piece merges away and the cap draws zero-length dashes, it calls `append_dot`. Then `make_prepared` builds blocks, `first_block` and runs over all of it. Nearly every dash of a pattern is a single straight segment, yet each one pays for a subpath entry and its blocks. It also pays for `start_subpath` work in `BandGeometry` on every band, and the dashing is strictly serial. That cost is the problem.

My plan has two parts. First, I split the subpaths into parts of roughly `DASH_PART` dashes plus points, estimated from each subpath's length, the pattern period and the entries per period. The per-subpath estimate is capped so one enormous subpath cannot skew it, and each part is dashed with `pool::for_each`. Second, inside a part, any dash that is exactly two points farther apart than `MERGE_DISTANCE` is stored as a bare `PreparedPath::Segment`. Only longer pieces still go through `append_merged` into the part's own `lines`. Each run of `SUBPATH_RUN` segments gets a `Block` of device rows, using the same row formula on the rounded transform. I considered keeping everything in `lines` and only parallelising, but that would keep the per-subpath setup on every band, which is the main cost on the raster side. Merging the parts' `lines` in order and offsetting their subpaths' point indices keeps the multi-point dashes in path order.

`append_dot` becomes `dot` and returns an optional segment instead of appending. It must also reject a piece of `MERGE_DISTANCE` or less, as `append_merged` probably would have, so no dot appears that was not drawn before. In the callback I have to keep the old semantics. A two-point piece that is too short is not stored and falls through to the dot logic, just as a failed merge did before. A piece of more than two points goes to `append_merged`, and only if that fails does it fall back to a dot. Offsets per subpath `k` and `dash_phase` apply exactly as before.

On the band side, `vertex` first drains the subpaths or the replay, as it does now. Where it used to return stop, it switches to the segment dashes. `next_segment_dash` skips whole runs whose rows are not near the band, then single dashes, and queues a move_to and line_to. The dashes are never recorded, so after a recorded pass the replay must hand over to them when it hits stop. That means `rewind` has to reset `dashes_`, `part_`, `dash_` and the queue counters before its early return for recorded passes, because the queue is now used after a replay too.

Drawing these dashes after `lines` instead of interleaved is acceptable only because the rasteriser just accumulates cells, so order does not change pixels. I note this next to the new field. Parts with no segment dashes are not pushed, and the reserve is capped so an estimate cannot explode memory.

Tests should compare the pixels of dashed strokes against the current output in several cases: many tiny dashes, closed subpaths, per-subpath offsets that span part boundaries, round and square caps with zero-length dashes, and dashes with more than two points. They should render several bands so recorded passes replay and then read the dashes, and they should include bands that see none of the dashes.